The link to the central PC retries a failed or dropped connection after 1 s, doubling up to at most every 30 s. Today, any connection that merely opens puts the delay back to the first. A peer that accepts and then closes at once therefore gets hammered every second forever, and the back-off never grows. Only a connection that has really held for a while, or on which the central PC greeted us, should count as a success that resets the delay. Tests need a way to shorten that holding time.

Right now onSocketConnected sets m_nextRetryMs back to m_firstRetryMs as soon as the TCP connection opens. When the peer closes straight away, lose() sets the state to Waiting and calls planRetry with that fresh, short delay. That is how a listener that accepts and hangs up keeps the desk reconnecting at the first delay indefinitely. Moving the reset to disconnect time would not help, because by then nothing tells how long the connection lived.

I mean to count success by proof that the link holds. On connect I start a single-shot steady timer, defaulting to 10 s and settable through setSteadyAfter, clamped at 0. When it fires while the state is still Connected, the delay resets. A greeting from the central PC in readGreeting is also proof that a real peer is there, so it resets the delay at once. A small resetRetryDelay helper handles both paths and stops the steady timer, so the reset is not repeated. lose() and close() have to stop the steady timer as well. Otherwise a timeout left over from an earlier connection could reset the delay while we are Waiting or after a new connection has opened. The State::Connected check in the timeout lambda is a second guard against that. setRetryDelays still resets m_nextRetryMs itself, which stays right for configuration. The class comment and the setRetryDelays comment need to describe the new rule.

Tests should check three things. A peer that accepts and closes at once makes successive retry gaps grow. A connection held past a shortened steady time resets the next gap to the first delay. A greeting resets it even when the connection drops before the steady time. It is also worth checking that close() during the steady wait leaves no stray reset behind.